The C++ sources and tests do not share one formatting style. Include order differs from file to file: gtest or benchmark headers sometimes sit first, sometimes after the standard headers. Some lines also run past the column limit the rest of the code keeps to. We want one consistent layout, so that formatting tools produce no churn and reviews show only real changes.

In the virtual loop test, `<gtest/gtest.h>` comes right after the file's own header and before the standard library headers. The other files put gtest or benchmark first, before the standard library headers. The rule the project seems to follow is: own header first, then standard headers, then third-party headers, then project headers. So gtest moves into its own group after `<vector>`, set apart by blank lines. The `record` lambda is longer than the limit. The body of the `poster` thread is split over three lines but its lambda fits on one line of its own within the limit. I let the formatter place both of them rather than choosing breaks by hand, so the result stays stable on every later run.

This is layout only. Nothing about behavior changes: `record`, `postFromAnyThread` and `runUntil` with its 5000 bound all stay exactly the same. No new test is needed; the existing suite passing unchanged is the check. The same treatment goes to the virtual table widget, its tests and the render benchmark, where the include groups are reordered and long expressions are rewrapped. The formatter config probably needs a look so that it produces this include grouping on its own.